A user form window's page can still put the window almost anywhere: setting Left or Top to a huge or hugely negative number, or Width and Height to tens of thousands, is only held to the range a window can have. The window can end up off the desktop, with its title bar and close button out of reach. A user window should always stay whole and reachable on the desktop, frame included, wherever its definition or page places it.

Right now UserFormWindow's setters hold a place or size at the nearest end of the range a window can have (kMinWindowPosition, kMaxWindowPosition, kMaxWindowSide) and raise a size below the smallest to the minimum. Nothing looks at the desktop, so Left = 2147483647 leaves the window at kMaxWindowPosition, far past any screen. I want one pure function that takes the wanted geometry without the frame, the size the frame adds, and the desktop area. It makes the window no larger than the area minus the frame and shifts it so the framed window lies inside the area. A function of plain values can be unit-tested with no display, which is why I prefer it to putting the arithmetic inside the setters. The setters and a private place() call it. A showEvent override calls it again because the frame's size is probably only known once the window is shown. Before that the frame counts as zero.

The edge cases are the ones to pin down in the unit test. The area may not start at the origin, such as a screen to the left with a negative x. The size may be larger than the area, in which case it shrinks and sits at the area's corner. The frame shifts the far edge by its width and height. An empty area, with no screen, must leave the wanted geometry untouched. The existing browser tests that expected kMaxWindowSide or kMaxWindowPosition back need rewriting. They should expect the size bounded by the available virtual geometry less the frame, and the place to be the last one where the window's far side still lies on the desktop.